The application's file log lives under the shared temporary folder, where other users can see and tamper with it, and where it does not belong for a per-user application. Files roll over only by the minute, so one busy minute can grow a file without limit. Pruning wipes every folder in the log root, whatever it is and whatever it holds. A second launch that only hands over to the running instance also prunes and can delete that instance's day folders. Logs should sit in the user's state folder, files should be size-capped, and pruning should remove only our own dated log files.

Today `logRoot()` is `QDir::tempPath()` plus the product path. `LogManager` opens a new file each minute while tracing is on through `openLogFile()` and counts files in `m_nCounter`. `pruneLogRoot` removes every folder under the root except those for the start day and the two days before it, and leaves only the plain files at the top. The pruning probably runs from the constructor. That means a second launch prunes before it knows whether it will hand over and exit, and it can remove the day folders of the instance that is still writing to them.

I am moving the root to the user's state folder, `$XDG_STATE_HOME` with `~/.local/state` as the default, through a shared `userStateHome()` helper. The socket fallback in `userSocketPath` needs that same base instead of `/tmp`, so the two stay consistent. I am not keeping `tempPath()` as a fallback, because the whole aim is to stop relying on the shared folder. I hold an fd on the log root that is opened without following links. When no day folder can be made, the writer becomes a sink that discards lines instead of falling back somewhere else. `currentLogFolder()` then returns "". File writing goes into a shared `RunFileSink`, which owns the counter, so `fileCounter()` moves out of line. The sink also rolls to the next file once a file passes `maxFileSize()`. The cap defaults to 10 MB and can be set with `setMaxFileSize`, and a change takes effect on the next line written.

Pruning becomes stricter. It touches only folders named yyyyMMdd that are real directories owned by the user. Inside them it deletes only our own log files, and it keeps any folder that still holds something else. It never follows a symbolic link. The call moves to a member, `pruneOldLogFolders()`, which main calls only after the hand-over check has failed and this instance knows it will keep running.

Tests should check several things. The logs land under the state home. A second launch leaves the running instance's older day folders in place. Writing past the cap starts a new file that still counts toward the first-plus-eleven-newest retention. A symlinked or foreign folder in the root, or a day folder holding a stray file, survives pruning.